Adding rows to a history file is slower than it should be. Each append reads the whole file into records and then writes every old row out again, so the cost grows with the history rather than with the new rows. When the file on disk is plainly what this program would write, an append should add the new rows to the file as it was read. Files that would not survive that unchanged must still be rebuilt from their records: ones holding references such as "&amp;", CDATA sections, or blanks between elements. Either way the file must read back as its old records plus the new rows.

Today `appendHistory` calls `readForRewrite`, which parses the file, reads the history element into an array of records, reports dropped parts through `tellDropped`, passes the text refusals on, and copies the records out. Then `writeRows` builds a new document from every old record plus the queue and saves it. Only after a successful write do the queued rows leave the queue. The old rows are already sitting in a parsed pugixml document, so rebuilding each one from its record is the wasted work. That is where large histories pay.

Keeping that document and appending to it is the obvious shortcut, but it is not right for every file. The document keeps references as the file has them, so an `&amp;` in a field would probably be saved back as the literal text of a reference, and the next read would give a different string. A CDATA section is in the same position. Whitespace between elements would come back as mixed content. So I keep the document only when I can show it would be written as the records would write it. It must hold one top-level element and nothing else. That element must hold at most one child, named `kind`. The history element must hold only `row` elements. Each row must hold only elements, and each field must be empty or hold a single pcdata node with no `&` in it. Anything else falls back to the rewrite from records. I also require that the text check told nothing (`told.empty()`). If a text was changed or left out, the document and the records disagree, and only the records are right.

To carry the document out, `readForRewrite` gets an optional output document. It moves the parsed document there only under those conditions and leaves it empty otherwise, so existing callers are unaffected. While there, I move the records into `rows` instead of copying them.

In `appendHistory`, a non-empty `asRead` means I take the history element, or append one named `kind` under the root if it has none. Each queued row is written with `write_xml` into a new `row` child, then the document is saved with `xmldocument::save`. Null queue entries are skipped. A failed save returns false, just as a failed `writeRows` does, so the queue is still drained only after a successful write. A missing or empty file takes the early return in `readForRewrite`, never fills `asRead`, and goes through `writeRows` as before.

One thing needs a look: how the file is parsed. The check demands that the root is the document's only child. If the parse options keep the XML declaration as a node, the fast path would never be taken for files that start with one. I don't test the root's name either. I rely on the shape check `readForRewrite` makes before, which I should confirm.

The test should cover several files and check that each reads back as its old records plus the new row. It should include a file as a save writes it, with escaped characters in the texts, plus a named reference, a numeric reference, a CDATA section containing `&amp;`, and a field with blank text. The point is that a reference or CDATA in the file is never written back as the literal text of one. A file this program wrote should come out the same as a rewrite would write it.